Redrawing the EQ plot costs more than it needs to. Each band curve, and the total, is built as a path with one point per plot column, even where the curve runs flat: a band far from its own frequency, or a stretch far below the visible range. Those flat stretches should take far fewer points to draw, and the curves must look exactly the same as before.

Today buildCurvePath walks every column, computes the y for each point with geometry.yOfDb, starts the subpath on the first column and adds a lineTo for every later one. A band curve is level over much of the plot, away from the band's frequency or down below the plot floor. There a long run of points sits at the same height, and each one is still a vertex the renderer has to stroke. My plan is to leave out a point only when both it and the next point lie within 0.01 px of the last point drawn. I check the next point as well so the point just before a slope begins is always kept, and the bend stays where it was. I compare against the last drawn y, not the previous raw y, so small drift cannot build up across a long run. The final point is never left out, so the path still ends on the last column.

A more general line-fitting simplifier would cost more and risk changing the shape, which is why I keep to level runs only. Empty input needs an explicit return now, because I read the first element before the loop. Callers of buildCurvePath should not need to change. A test should pin down three things: flat input collapses to its endpoints, slopes and the corners where they meet are kept, and empty or single-point input does not fail.